When a synced list is loaded and merged without an enclosing settings transaction, the merged local strings, their new bases and the cloud writes are not stored as one unit. A process killed partway can leave an older write waiting on a newer base. Every merge should be stored atomically, whether or not the caller supplies a transaction.

Today loadSynced opens a SettingsStore::WriteGroup only when `together` is non-null. It holds it through a unique_ptr and commits only in that case. With no outer group, each local.set, each base update and each cloud.setString is stored on its own. The comment above the loop promises "together or not at all", but that only holds for callers who pass `together`. I want to always open a group. I'll take the store from `together` when given, otherwise from lists.front().local.store(). I'll commit it unconditionally, which also drops the <memory> include. This relies on `lists` being non-empty by the time that line is reached, which I still need to confirm for the earlier returns. It also assumes all lists share one store.

On the cloud side, OutboxCloudStore::setString now records its write straight into the open local transaction when the outbox is in a group. Otherwise it would defer past the commit. So the merged cloud write and its base land together. A kill-point test should check that a kill at any step leaves local, the peer device and the cloud the same.